Measure groups accumulate per-load energy in memory, but today nothing writes those group totals into the yearly consumption database, and nothing reads a group's consumption series back for a chosen date. Quarter-hour and remote-aggregated group energies should be stored alongside the load energies, in the same transaction, so that group consumption history survives and can be shown.

This header declares a measure group that keeps per-load energy maps, which AddEnergy and ResetEnergy work on and Energies and QuarterTotals copy out. There is also a groups container that holds the lock. What is missing is persistence. The loads and the device classes are gaining writers that take an open sqlite3 connection and a quarter or a date plus an aggregation, and that run inside the caller's transaction. The groups need writers with the same shape so the recorder can call them in that same transaction. I am forward-declaring QDateTime and TConsumption so the header stays light.

For each group I am adding SaveQuarterEnergy, SaveRemoteEnergy, and a ReadConsumption that takes a load id and returns false when that load does not exist. On the container I am adding two writers that try every group. Each writer should try every non-empty entry rather than stop at the first failure, and return true only when all of them succeeded. That way one bad row does not drop the rest. Empty maps should write nothing. Tests should check that an empty group succeeds, that one failure still lets the other writes go through but returns false, and that an unknown load id makes the read return false.